The sources are formatted inconsistently. Some functions wrap at roughly 100 columns, others run to about 120. Short bodies are sometimes one-liners and sometimes spread over braces, and include order varies between files. Reviews fill up with whitespace noise, and diffs for real work pick up unrelated reflows. I want the whole tree brought to a single formatting style with a wider line limit, and I want no behavioural change at all, so that later changes show only real edits.

This file breaks lines at about 100 columns. The TKbProgress constructor signature wraps before TZmiana, and the setPixmap call in transEnd is split across two lines even though it fits on one at the wider limit. ulozPasek is a one-statement body written over four lines. Elsewhere, opisBledu already sits on a single line far past that width. So the codebase has no single rule, and formatting noise keeps turning up in reviews. The fix is to apply one style everywhere: roughly 120 columns, short function bodies allowed on one line, operators at line ends, and includes sorted. Reflowing only this file by hand would just add a third style, so the same pass goes over the header declaration of TKbProgress, the tests, the main window, the port resolver and the TCP simulator.

Nothing semantic may change. Default arguments, such as a_align defaulting to Wyrownanie::brak, stay as they are, and so do conditions like A_weryfikacja >= 0 and the == 1 choice between COMP_ERROR and COMP_OK, and std::move of the callback. Reordering includes in the test file is probably harmless, but I should confirm that qtest_komunikaty.h does not rely on anything included before it. The existing tests are the check here. Building and running them, including the data-driven end-of-transmission rows, should give exactly the same results as before.